A master dataset with many detail datasets tells every detail about every single field it writes. Each detail then matches the written field against its master field names, even though most of those fields are nothing the detail reads. Each row change also looks the master fields up by name again. On schemas with hundreds of fields this costs a great deal. Writes of fields that no detail reads should reach no detail, and the master field lookups should not be redone on every change.

Right now MasterLink::RecordChanged hands every written master field to MasterChanged. IsMasterField then compares that field's name against every entry in masterNames_ with SameText. ReadRange calls master->FieldByName for each name whenever the master's row changes. I'll let a data link declare which of the source dataset's fields it follows. TDataSource can then drop writes to unfollowed fields before calling any link. Links that declare nothing still get every write, and I keep onDataChange_ handlers getting everything too. On the detail side, I'll find the master's fields once per master and per dataset fields stamp, and store two things. One is the field found for each name, used by ReadRange. The other is every field whose name matches, used by IsMasterField and the followed set.

The cache has to be invalidated in several cases. A field being added, removed or renamed gets a new stamp. The stamp comes from a single process-wide counter, so a new dataset created at a freed one's address never reuses an old stamp. A change to MasterFields clears the cache and tells the source through FollowedFieldsChanged. Tests should check the following. Writing an unfollowed field reaches no detail. Writing a followed field still does. Renaming a master field, or changing MasterFields, updates what is followed. A link without declared fields still sees every write.